Texture work outside of draws binds the texture on the active unit, which is the device's stage 0. That unit then no longer holds stage 0's texture. Once the device stops rebinding textures on every draw, a later draw samples the wrong texture. Creating, locking, uploading to or re-LODing a texture must leave stage 0's texture correct for the next draw.

Texture8 calls glBindTexture(GL_TEXTURE_2D, texture_) on the active unit in its constructor, SetLOD, the read-back in LockRect, UnlockRect and UploadLevel. Afterwards it binds 0. Either way the unit no longer holds the texture that stage 0 had. That was harmless while every draw rebound its samplers. The device is moving to a dirty mask with ApplyTextures(dirty), though, so it will skip the rebind unless something says GL was touched. I want a flag on the shared DeviceLink, textureUnitDisturbed, since every texture already holds link_. Texture8 sets it through one private helper, BindForTransfer, which replaces each of those raw binds. A texture can't reach the device's dirty_ mask itself, which is why the flag goes on the link.

The device side still needs work. Probably its draw path has to check the flag, mark the texture group dirty and clear it. I should confirm no other resource binds on the active unit. A test should set a stage 0 texture and draw, then upload to a different texture and draw again without changing any device state. The second draw must still sample stage 0's texture.